The analysis reports per-lag means (msd, ngp, the scattering cos parts), but nothing about how uncertain they are. Users who fit a diffusion coefficient or exponent to the msd, or compare curves, have no error bars and must guess. I want the analysis to be able to compute standard errors for msd, ngp and the isf cos columns on request. Those errors must be calibrated against the real spread of the estimates. When the option is off, nothing extra should be computed. The size and time checks, progress and cancellation must also account for the extra work.

Right now `analyse` builds a particle set, plans the moment sums, and calls `check_size` with the row count, the number of waves, the plan, the thread count and the memory limit. `check_size` prices the result as `kMomentColumns + 6 * waves` columns of doubles. It adds per-thread buffers of `plan.largest_rows` rows and the plan's working bytes. It refuses if the total is over the limit, or if `plan.work` exceeds the 1e14 budget. The run control is sized from the plan's work, or the correlation method's work. `control.finish()` is called before `finalise`, so the progress bar reaches its end as soon as the sums are done.

Standard errors cannot come from the finished sums. They need the spread between independent groups of pairs, which means per-particle means or means over windows of origin frames. That takes another pass over the records per lag and per wave number. So I place the computation after `finalise`, as a separate step that reads the particle set and the finalised result. I do not thread it into the existing sum kernels. The kernels, and especially the correlation path, work on aggregated transforms and do not keep per-group partials. Changing them would touch every method, whereas a separate pass leaves all of them alone and costs nothing when `options.errors` is false.

Because the extra pass can be large, I estimate it up front with a work function (over the set, the lags, the waves and the requested quantities) and a bytes function (over the set, the rows and the threads). Both are passed into `check_size`. The memory estimate gets three more columns plus three per wave when error bytes are non-zero: msd_se, ngp_se, the groups count, and cos x/y/r per wave. The time check compares `plan.work + error_work` with the budget. If the error work alone exceeds the plan's work, the message adds ", or no standard errors", so the user learns what is actually driving the cost. The reported CPU hours also include the error work. With errors off, both extras are zero and the checks behave as before.

Progress and cancellation also need care. The run control's total becomes the sums' work plus `error_work`. `finish()` moves after the error step so the bar does not hit 100 % early, and I call `rethrow()` after `add_standard_errors`. That way a cancellation or a worker failure during that pass surfaces just as it does in the sums. `drop_unwanted` still runs last. The errors vector lives in `result.errors`, so its handling of msd or ngp not being requested probably needs a look: the error step should only fill columns whose quantities were wanted. The bad_alloc handler already covers the new allocations.

Edge cases: lags where fewer than two groups exist should give NaN, not a crash or a zero. Sets with few particles fall back to windows of origin frames. A single long trajectory must still yield finite errors at small lags. `threads` is passed so the pass can run in parallel. Elsewhere, the CLI gets an `--errors` flag that is refused together with `--job-table-output`, plus new output columns and a fit subcommand. The options struct gains an `errors` flag, and the result gains a `StandardErrors` member.

Tests should check calibration: across many independent Brownian data sets, the root mean square of the reported errors should be close to the observed standard deviation of msd, ngp and isf_x at lags 1, 10 and 100. The 95 % intervals of the fitted D and alpha should cover the true values at about that rate. I also want a test that a too-large request names standard errors when they dominate, and that runs with errors off produce the same results as before.